Filling a work table goes slowly when many rows are written. Each full multi-row INSERT is sent as new SQL text, so the server parses and plans the same statement again for every batch even though only the values change. Bulk loads into the private work table should avoid that repeated parsing. Error handling must stay as it is, including the "private copy lost" reporting.

Right now `flush()` builds the INSERT from `m_head` plus one `m_rowMarks` group per pending row. It then hands the text and `m_values` to `m_conn.exec`. When `m_pendingRows` equals `m_perStatement`, the text is always identical, so re-sending it each time wastes work. I'll keep one prepared QSqlQuery for the full-size statement in a `std::optional` member. It gets created lazily on the first full flush, set forward-only and prepared once. Each later full flush only rebinds values by position and executes. Short final batches change in length, so they keep going through `m_conn.exec`. Preparing every size would just fill the cache with statements that are used once.

Failure paths need care. If prepare or exec fails, I reset the optional so a later flush prepares again rather than reusing a query that may be broken. On exec I bypass `m_conn.exec`, which probably also detects a dropped link. So when `isConnectionLost()` is true I close the connection myself, since the session and its temporary copy are gone. The error still goes through the existing catch, so `m_table.valid()` keeps its privateCopyLostMessage rewriting. The header needs `<QSqlQuery>` and `<optional>`. Tests should check several full batches plus one partial batch and confirm every row lands. They should also cover a lost connection during a full batch, which must report the private-copy-lost error.